The result type that reports whether opening or saving a file worked, with a message for the user, lives only in the capture-file code. Other parts of the suite, such as the recorder's new CSV export, need the same result. Every module should report file outcomes the same way.

Today the capture-file header in namespace ufcs defines its own FileResult: a bool ok that defaults to true and a std::string message for the user. The recorder's CSV export needs exactly this shape. Including a ufcs header from recorder would add a dependency that makes no sense, and copying the struct would give two unrelated types that callers and UI code cannot treat alike. SaveOutcome in common/file_save.h is close, but its field is reason, not message, and existing callers read .message. I am moving the struct into common/file_save.h, beside SaveOutcome. In ufcs I keep the name as a using-alias, so ufcs::FileResult still compiles for current callers with no edits.

The default ok = true and the field names stay exactly as they are. Any forward declaration of ufcs::FileResult as a struct would break against an alias, so I still need to search for one. A test should static_assert that ufcs::FileResult and common::FileResult are the same type. It should also check that a default-constructed result is ok with an empty message.